The spheroid truncation integrals still have a second adaptive route for both the oblate and prolate shapes. It evaluates every integrand point by point and exists only as a bit-for-bit reference for the node-table route. That duplicates code and public declarations. The direct reference route should be retired so that only the node-table adaptive route remains, and the production results must not change.

Right now the spheroid code has two adaptive paths. The first is `int_XZ_quadpack`, which goes through `node_table<S>` so the integrand values are shared between the five integrations per (l, l', m). The second is `int_XZ_quadpack_direct`, a template that calls `integrate_dqag` five times per triple. It uses `integrand_PP` plus the four shape-specific function pointers, and reuses nothing. Its declarations for oblate and prolate in the header describe it as the reference that must give the same table bit for bit. The direct path is only a cross-check and is not a computation anyone needs, so I am deleting it rather than keeping it behind a flag. The comment "Adaptive route: five adaptive integrations per triple" moves onto `int_XZ_quadpack` and notes that the node table shares the values, so the description of the surviving route stays accurate.

Other places need the same removal. The `Int_XZ_quadpack_direct_oblate` wrapper goes, and so does its prolate twin, along with both header declarations. Any test or tool that compares the two routes needs a look. That comparison probably has to become a check against stored reference tables so the bit-for-bit guarantee is still pinned. The `integrand_*Pi_*` single-point functions may still be used by `node_table` or the Gauss-Legendre route, so I won't remove them without checking. A test should confirm that `Int_XZ_quadpack_oblate` and `Int_XZ_quadpack_prolate` produce the same tables as before.